The command-line tools only take a file path for the archive option, but archives can now also live on a shared PostgreSQL server. Users should be able to pass a postgresql://USER@HOST[:PORT]/DATABASE address wherever a file is accepted. Messages should then show that address legibly, not mangled as a native file path.

Today the CLI port describes the archive option as a "file" and, when an archive cannot be updated, formats its location with QDir::toNativeSeparators. That is right for a file path. For a postgresql:// address on Windows, though, it would turn the slashes into backslashes and print something unrecognisable. The archive code itself is moving to understand server locations. So the CLI has to advertise the new form in its help text and display locations the way the rest of the program does.

I rely on the shared ArchiveLocation::shown helper rather than branching on a "postgresql://" prefix here. The history window and the archive code already use it, so every message renders a location identically, and the CLI drops its QDir include. The option's value name becomes "file|url". The help text states the URL shape, including the optional port. A test should pin down that notUpdatedText keeps a server address intact while a file path still shows with native separators.